The reader builds the paths of its own small files (the notes-button option flag, the search-box history, the report and source-code scratch pages, the welcome picture, the main and favourites databases, the content folder) by hand in many places. Each site joins a root with a hard-coded folder-and-number string, some with backslashes and some with forward slashes. The tests and benchmarks repeat the same literals. One mistyped copy would quietly send reads and writes to a different file. I want the program's on-disk layout defined in exactly one place, so the reader, its tests and its benchmarks all agree on every path.

In the settings code, `writeOptionFlag` and `readOptionFlag` each form their path as `Program::instance().documentRoot + optionFlagFile`. `writeSearchHistory` and `readSearchHistory` do the same with `searchHistoryFile`. `removeStaleTemporaries` builds both strings a third time, inside an initialiser list next to `BookmarkFile::path()`, `Viewer::scratchPath()` and `KeyData::reportPage()`. Those two helpers in turn concatenate literal "\\orvane\\…" strings. The UI test checks the option flag by reading "orvane/1997258251/779809876576.htm", which is the same file spelled in a second way. Nothing ties these spellings together, and that duplication is the whole problem.

The fix is a shared layout: named relative paths for each program file, plus one function that joins a root to such a path. This file then calls it for the option flag and the search history. I do not scatter `store::layout::programPath(Program::instance().documentRoot, …)` across five functions. I put two small helpers, `optionFlagPath` and `searchHistoryPath`, in an anonymous namespace, so the read, the write and the stale-temporary sweep cannot drift apart. I also considered keeping the file-local constants and only fixing their text. That would still leave the separator and folder baked into each string, and the tests could not refer to the same definition. Once the helpers exist, the `const Program& p` locals in `writeSearchHistory` and `removeStaleTemporaries` become unused, so they go.

The edge case to watch is the exact form of the joined path. The layout names use forward slashes, as the tests now write them. The old code produced backslash paths under `documentRoot`. `programPath` must yield the same file the old concatenation did, or existing flag and history files stop being found after an upgrade. I need to check how it treats separators. `searchOptionsFile` is used without a root, so I leave it as it is. The sweep must list exactly the paths the writers use, because temporaries sit beside the real file. Routing both through the same helper guarantees that.

Other callers move to the same layout at the same time. `KeyData::reportPage` and `placeholderPicture`, `Viewer::scratchPath` and `fallbackPicture`, the source-code and video folders, and the per-record document file name all change. So do the test constants for the main and favourites databases, and the benchmark's content folder and database check. The UI test should read the option flag through the shared name and still see "1" after checking the box and "0" after unchecking it. A search-history round trip and the stale-temporary sweep should keep passing unchanged.